Two text encoders each keep their own identical private copy of the UTF-8 rules. The ShownText encoder writes phone-list text to the console, and the PhoneTextEncoder writes it into the XML group files. Both need to know how many bytes a lead byte begins, and which bytes may follow it while excluding overlong forms, surrogates and code points beyond U+10FFFF. If the two copies ever drift apart, the console and the XML output would disagree about what is well-formed. The rules should live in one place that both encoders use, with no change in what either one outputs.

Right now this file defines two helpers in its anonymous namespace. utf8_length returns 2 for lead bytes C2–DF, 3 for E0–EF, 4 for F0–F4, and 0 for anything else. continues_character accepts 80–BF as a following byte, but when only the lead byte is held it narrows that range. After E0 the lowest accepted byte becomes A0, after F0 it becomes 90, after ED the highest becomes 9F, and after F4 the highest becomes 8F. ShownText uses utf8_length in append_special_byte to decide whether to start holding a partial character. In continue_character it uses continues_character to decide whether the held bytes are ill-formed, and utf8_length again to decide when the character is complete. The phone-text encoder has the same two functions, character for character, with the same comments.

I want a shared utf8 header that both files include, so the rules are defined once. I'll call the length function utf8::multibyte_length. The name makes clear that it returns 0 for ASCII as well as for bytes that start no character, and that covers how both callers use it: each tests for greater than zero or compares it against partial_size_. continues_character keeps its name and signature under the utf8 namespace, so each call site changes only by its qualifier. I considered keeping one copy here and having the other file borrow it, but these helpers are file-local, and a neutral small module fits better than making one encoder depend on the other. Merging the two encoders is a bigger step. They really do differ in what they do after a character is decoded: the console side replaces C1 controls with a question mark, while the XML side escapes entities and replaces U+FFFE and U+FFFF. Only the byte-level validation is common to both.

The edge cases to keep exact are the boundaries. C0, C1 and F5–FF must still give 0. The narrowed second-byte ranges must apply only when held == 1, and third and fourth bytes must stay at 80–BF. The shared versions need to be moved verbatim, including the unsigned-char casts, because the input is plain char and may be signed. This file also needs to include utf8.h. The includes of cstdint and cstddef should probably move with the helpers into the new header, and the build has to list any new source file if the functions are not inline.

For tests, the shared functions deserve direct unit tests of every boundary: C1/C2, DF/E0, EF/F0, F4/F5, and the second bytes 9F/A0 after E0, 9F/A0 after ED, 8F/90 after F0, and 8F/90 after F4. The existing encoder tests for both ShownText and the phone text should keep passing unchanged, which confirms the move altered no output. The end-to-end tests now take their console strings from test_support, which is unrelated to this behaviour but comes along in the same cleanup.